Two things go wrong in the Command window. First, when the window changes size (a re-tile from the menu, a cascade, or the user dragging its frame) and a lot of output lies above the prompt, the prompt can end up out of view. A window that showed its prompt should still show it afterwards. Second, when a mistyped command raises an error box, the user often keeps typing. A blank or a letter should neither close the box nor reach the Command window, where the rest of the line would run as a command. Only Return should close it.

For the size problem, my guess is that the Command window keeps its scroll offset across a resize rather than keeping the cursor line in view. Once the text is taller than the viewport, a shorter window then cuts off the last line. I want the rule to be "if the prompt was visible before the resize, make it visible after". I don't want to always scroll to the bottom, because that would pull away a user who is reading older output. The test fills the window with 200 lines and checks that the prompt shows, meaning the viewport rect contains the cursorRect. It then resizes the host through several sizes, including a small 300x90 one, and then tiles with menu id 191. After each step it processes events and checks again.

For the error box, I think the box probably has a default or focused button that a space or a letter activates, or it closes on any key. Its keys may also fall through to the CmdEdit behind it. The box should take the focus, swallow printable keys, and close only on Return. The test needs the real box, so it clears responder().box and hooks responder().dialog to run while the box is up. Inside the hook it types "x n" into whatever widget has the focus, checks that the box is still visible, presses Return, and checks that the box closed. Afterwards the last line must be the bare "Vek>" prompt, and the history must hold exactly one entry, the failed "x nosuchname". That shows the stray keys neither ran nor were recorded as a second command.

Edge cases: the resize rule must hold at a height of only a few lines, and the tile path goes through the frame rather than a direct resize, so both paths need covering. Keys must be sent to QApplication::focusWidget(), not to the box, so the test catches keys that end up in the wrong widget.